The IOSurface IPC helpers manage Core Foundation lifetimes by hand. They pair each Create or Lookup call with a CFRelease placed somewhere later in the function. That pairing is easy to break. An early return or a future edit can leak a dictionary, number or surface, or release an object twice. The same pattern shows up across the surface and OpenGL code. Each function that creates or looks up a CF object should release it exactly once, automatically, on every exit path, with no change to behaviour or to what callers receive.

Today, globalSurfaceWithSizePixels creates a mutable dictionary and bails out if creation fails. It then creates a CFNumber for each property, sets it, and releases it straight away. It calls IOSurfaceCreate and releases the dictionary before returning the surface. The two mach-port helpers follow the same shape. remotingSurfaceIDFromLocalIOSurfaceID looks up a surface, makes a mach port from it, releases the surface, and returns the port. localIOSurfaceIDFromRemotingSurfaceID looks up a surface from the port, reads its ID, and releases it. It then always deallocates the port. All of this is correct today, but only because every release is placed by hand at the right spot.

The weak point is that ownership is nowhere in the types. A plain ref that came from Create, Copy or Lookup looks exactly like a borrowed one. One more early return between creation and CFRelease leaks the object. So I want to use the project's CFHolder RAII wrapper. I adopt each +1 result and pass get() to the CF calls that borrow. Then the destructor releases the object on every path. In the loop, each CFNumber gets its own holder, and it is released at the end of that iteration, just as today. The same treatment goes to the other files that share the pattern: the texture IOSurface class, the CIContext FBO renderer and the offscreen context base. Those files also hold retained members, such as the color space and the pixel format, that should become holders.

I could write small scope guards or keep the manual calls and tidy them up. But CFHolder already exists and separates adopt (taking a +1 reference) from retain (taking a borrowed one). That distinction is exactly what matters here. Lookup and Create results are all +1, so adopt is right for each one in this file. For refs borrowed from elsewhere, retain would be the right call.

On ordering, the lookup result has to stay alive while it is used. In remotingSurfaceIDFromLocalIOSurfaceID, the holder outlives the IOSurfaceCreateMachPort call and is released only when the function returns. Today the release comes after the port is created too, so that part is unchanged. In localIOSurfaceIDFromRemotingSurfaceID, the holder is declared inside the if condition, so its scope ends with the if. The surface is released before mach_port_deallocate, which is the same order as now. The port is still deallocated whether or not the lookup succeeds. For the returned IOSurface, the +1 from IOSurfaceCreate goes straight to the caller and is never wrapped. A failed dictionary creation still returns nullptr, and that relies on the holder testing false when it is empty. A failed CFNumberCreate was never checked in this loop. It would still reach CFDictionarySetValue with a null value, just as before. Any hardening of that belongs to a separate change.

For tests, I would pin down that globalSurfaceWithSizePixels still returns nullptr for sizes outside the accepted range. It should still omit the pixel format key when format is 0. Its properties should still carry kIOSurfaceIsGlobal as true. A round trip from local ID to remoting port and back should return the same surface ID. Port 0 and surface ID 0 should still map to 0. Running the helpers repeatedly under a leak checker should show no growth in retained CF objects.